The Lucas–Lehmer step that squares by weighted transform only accepts digit counts that are powers of two. Once an exponent outgrows one length, the next choice is twice as long, so many exponents pay close to double the work they need. Lengths of the form 3, 5 or 7 times a power of two should also be accepted and chosen automatically, filling the gaps between powers of two. Residues must stay identical to the exact method at every length and at every point where the chosen length changes. Lengths the transform cannot handle must still be rejected.

Today TLucasLehmerDwt holds an fft::TComplexFft, and TOptions::Length is documented as a power of two of at least 8. MaxBitsFor uses an integer Log2 that rounds up to the next power. The squaring of the packed spectrum pairs index i with its mirror inside each power-of-two run up to h. All of this assumes one radix-2 transform over N/2 complex points. So when p needs slightly more than 2^k digits of the largest safe size, the length jumps to 2^(k+1), and much of that work is wasted.

I want N = r·2^k with r in {1, 3, 5, 7}. The transform first runs one r-point pass and then the existing power-of-two FFT on each of the r blocks of length m. That way ForwardAll and InverseAll are reused unchanged. The r-point pass is a small unrolled template per radix, which the compiler can vectorise over j. A general radix, or adding 9 and 11, would cost more code for little gain, so the transform should refuse those. Because the output lands in a permuted order, the transform needs a Position(k) that says where spectrum k ends up. Squaring is pointwise, so the order only matters for pairing conjugate partners in the real-to-complex packing. Block 0 keeps the old mirrored pairing. For s > 0, block s pairs with block r − s at the complementary position. Since r is always odd, no block other than 0 pairs with itself, and the loop over s with 2s < r covers every pair once. MaxBitsFor should take a real log2 so that lengths between powers of two get their own digit size and not the rounded-up one.

The edge cases concern what counts as usable. The plain transform accepts n = 2 and r-times-2 lengths like 6. It must refuse 0, 1, the bare odd radices 3 and 5, and anything whose odd part is 9 or 11 (9, 18, 22, 36, 88). The step needs more than that: N/2 must be supported, and each block must hold at least four points, which gives N ≥ 8r. So Length 20 fails (5 times a block of 2), and 576 fails because its odd part is 9. Both should throw std::invalid_argument next to the existing checks for 100 and 128.

For the transform, the test should compare Forward against PlainDft for each radix. The lengths should run from the shortest block (6, 10, 14) up to longer ones (320, 448). The test must check that Position is a permutation, that each spectrum matches within a tolerance scaled by n and the value range, and that Inverse returns n times the input.

For the step, each form of length needs to give the exact residues from 4 and from a random start. That means pure powers such as 61 at 8, the shortest blocks such as 89 at 24, 127 at 40 and 521 at 56, and long lengths up to 110503 at 7168, where digits approach the precision limit. The test should also confirm that Length() reports what was asked.

Finally, there is LengthFor. I would sweep p from 579 to 120000 and require the chosen length never to decrease. At every change, both p − 1 and p should give exact residues and construct without throwing. There should be more than twenty such changes, which is only possible once the lengths between powers of two are used. One anchor pins the choice: 86243 should take 5120, not 8192. The lines themselves do not show how LengthFor is built, so it still needs a look to be sure it only ever returns lengths that UsableLength accepts.